The internal parameter-table and effect helpers use the same PascalCase names as the ID3DXEffect COM methods they sit behind. Reading the effect code, it is hard to tell which calls are the public D3DX interface and which are our own plumbing. Examples are params_.Find next to GetParameterDesc, and Effect::Create next to GetDesc. I want our own internal methods to follow the project's lower-camel style, while the COM overrides keep their Direct3D names. Behaviour must not change at all: parameter lookup, conversion, texture handling and constant packing should work exactly as they do now.

Right now ParameterTable exposes Find, Read, Write, SetScalar, the getters GetBool, GetInt and GetFloat, and the typed Get/Set pairs for FloatArray, Vector, Matrix, Value and Texture. It also has ReleaseDefaultPoolTextures, Constants and Pack. ParamDecl carries IsNumeric and Components. Effect has Create, CreateShaders, BuildPasses, FindTechnique and FindPass. All of these are PascalCase, which makes them look like the STDMETHODIMP overrides such as GetDesc and GetParameterDesc. The bodies are fine. Only the naming blurs the line between the COM surface and our implementation.

The rule I'm applying is simple. Anything that overrides an ID3DXEffect method keeps its D3DX name, and everything we define ourselves becomes camelCase. I'm renaming rather than adding wrappers or aliases, because nothing outside the library calls these helpers by name. They are internal, so keeping both spellings would only double the surface and defeat the point. I'll leave the D3DX types and constants such as D3DXPT_FLOAT and D3DXPC_MATRIX_ROWS alone, since they belong to the SDK.

One rename needs care. ParameterTable::Find takes a parameter called handle and compares it against Handle(i). Once the member becomes handle(i), a parameter with the same name would shadow the member function inside the body. So I'll rename the parameter to h, which also matches how Effect::findTechnique already names its argument. The two loops stay as they are: first an identity match on the handle pointer, then a fallback match on the name string, with a null handle returning -1.

The typed accessors also call each other. setValue forwards texture pointers to setTexture, getValue calls getTexture, constants() calls pack() when the block is dirty, and setScalar, setFloatArray, setVector and setMatrix go through write(). Those internal calls have to follow the rename. The ParamDecl methods change in their header, so both the ParameterTable constructor and Effect::GetParameterDesc need updating. In GetParameterDesc, Bytes still comes from isNumeric() and components(). Effect::create, Effect's constructor (which resolves sampler textures through params_.find) and GetDesc (which uses params_.count()) also need updating. I also expect decl() and handle() to be renamed in the header. Any device-reset path that calls releaseDefaultPoolTextures probably needs a look as well. Since the old names disappear, the compiler will flag every caller I miss.

On edge cases, I need to preserve each existing condition exactly. getInt rounds with lround only for D3DXPT_FLOAT. The vector accessors reject classes at or above D3DXPC_MATRIX_ROWS, and the matrix accessors reject those below it. The array copies clamp to the stored size. setValue and getValue copy at most bytes or size()*4, whichever is smaller. write() still bumps constantsVersion_. When I touch setFloatArray and getFloatArray, I have to make sure I don't mix up their bodies: one writes from values, the other reads into it.

Tests should show that nothing observable moved. Defaults declared in different spellings should still reach the getters: scalars, initialiser lists, constructors, splats, arrays, column- and row-major matrices, ints and bools. The packed pixel constants should still have arrays one element per register, column-major matrices one column per register and row-major ones one row per register. GetDesc should still report the right technique and parameter counts. Because only names change, a passing build plus the existing effect parser and pixel tests is the main evidence. I'll keep the assertions focused on values rather than on any internal method names.